Giving `mass-change` a bad `--rx` value produces a misleading error today. It blames the "transmit" frequency and tells a command-line user to "click COMMIT CHANGES". Any value the file format cannot store, such as text, a huge or negative number, or 1000, should be refused with a message that names the option, the value and the range the format accepts, and the file must stay untouched. A value the format can store but that lies outside the radio's usual bands should need confirmation, for example with `--yes`.

Right now `mass-change` refuses `--rx 29.99` with "Invalid transmit frequency. Correct value, then click COMMIT CHANGES again." That text is wrong for an `--rx` option, and it is written for a dialog, not a terminal. The existing test only covers the below-thirty case. I don't trust it to cover text, exponent forms like 1e23, negative numbers, or values above what the format stores. The channel-line reader is also moving to explicit refusals such as "frequency not a number" and "frequency outside 100 to 999.99999 MHz". The CLI should follow the same line: refuse what cannot be stored, and ask about what is merely unusual.

For this file, the storable range appears as 100 to 999.99999 MHz. So 29.99, abc, 1e23, -441 and 1000 all get the same message: "--rx <value>: the receive frequency must be a number from 100 to 999.99999 MHz." Each case exits with status 1, prints nothing on stdout and leaves the file byte-for-byte as it was. I'd rather test all five in one loop than keep a single below-range case. One message covers "not a number" and "out of range" alike, because for a typed option the fix is the same.

A second tier handles values that fit the format but sit outside 136 to 174 MHz and 400 to 480 MHz. For those the command prints the band note, asks "Use it anyway?" and, with no answer, fails with status 1 and saves nothing. The global `--yes` accepts it, and the channel then reads back as 520.00000. The tests pin both the declined path and the accepted one.